The main window has several rough edges. Its fixed strip is sized once, before the plug-ins add menu entries and before any change of language. Captions then overflow or get cut, and the Cancel button keeps its old text after a language switch. A position remembered from a monitor that has since been unplugged opens the window off every screen. Closing the program during a transfer silently does nothing. Finished calibration reads and writes give no sign that they are done. The transfer shortcuts only work from the main window. There is also no way to see the keyboard shortcuts; a "Keyboard shortcuts" entry under Help should list them.

The window's size is set once in the constructor today. It calls setFixedSize from the menu bar height, the empty panel and the status bar, with the width being the larger of 300 and the status bar's size hint. The menu bar's own width is never taken into account, and this happens before the plug-ins merge their entries and before any retranslation. BuildMainMenu runs again when the language changes or plug-ins arrive, yet the size stays as it was. The fix is to recompute the size whenever the menu is rebuilt. I'll put that in one routine, called at the end of BuildMainMenu and once more after the plug-ins load. It takes the widest of 300, the status bar and the menu bar. It also sizes the last panel and the Cancel button to the button's hint, with a floor of 50, so that neither is cut in a longer language. BuildMainMenu could run before the status bar widgets exist, so the routine returns early while CancelButton is still null. changeEvent must also reset the Cancel text, which retranslateUi does not handle.

The position is restored right after the first fit today, with no check. I'll move that step to the end of the constructor so the window is placed at its final size. A remembered place is used only if the rectangle at that spot lies on some screen, judged by a small window-geometry helper. Otherwise the window is centred on the primary screen's available area as before. The test should cover three cases: a kept place on screen is used exactly; a place far to the left or below-right opens centred inside the available geometry, with some slack allowed for the frame.

Closing is the delicate part. closeEvent currently refuses outright when Busy is set. That is correct for the ECU but confusing for the user. Now, while busy, I ask once whether to cancel and close. For a firmware upload the question is instead whether to close once it has been written, since an upload should not be cut off. A yes sets CloseAfterTransfer and CancelRequested. The calibration transfer then stops at its next request; the upload probably ignores the flag and runs to its end. For the upload case I need to know which kind of transfer is running, so A_WriteFirmwareExecute keeps an Uploading flag next to Busy and clears it on both the failure path and the normal path. SetBusy stops being an inline setter, and every direct write to Busy goes through it. When busy drops while a close is pending, it queues QWidget::close instead of calling it. The handler that ran the transfer is still on the stack and must finish first. When the queued close arrives, closeEvent takes the flag with std::exchange and skips the "Close program?" question, but KeepUnsavedChanges still runs. A read cancelled this way shows no "cancelled" notice, because the user asked for it.

I'll make the four transfer actions application-wide shortcuts so they work from the editors and tool windows too. Successful calibration reads and writes get a short status bar message, shown for a fixed number of milliseconds held as a class constant.

The shortcut list is a new action owned by the main window. Its text and Help category are set in a retranslation helper called both at construction and on language change. It is added to Actions so it lands in the Help menu after Version. Triggering it raises an already open shortcuts window instead of opening a second one. The plug-in manager also has to update a copied action's category on re-merge, or a language change leaves the old category behind. The settings dialog should use a fixed size constraint rather than a one-time sizeHint, so that picking a language there lays it out again.

The menu tests need updating: Help now lists Version and then Shortcuts, and with /debug it lists Version, Debug and Shortcuts by object name.